Every program in the kit answers "--help"/"-h" and "--version" with its own copy of the same few lines. The wording ("PROGRAM (GDLKIT) VERSION") can drift between programs. I want these two answers to behave identically everywhere, with one place to change them.

Right now gdlstat.exe, GDLTools.exe, GDLMap and ld.exe each compare the first argument (or, in GDLMap, every argument in the loop) against "--help", "-h" and "--version". Each writes its usage or "name (GDLKIT) version" to std::cout and returns. The command-line module already exists so that messages share one wording, so the shared answer belongs beside ParseCommandLine. It takes the program name, version, usage text and an output stream, and returns true when it handled the argument. The caller still picks its own return code. ld.exe returns gdl::kToolOk, not 0, and passing a stream keeps this testable without std::cout.

ld.exe is the odd one. It also accepts "/?" and puts a banner before its usage. I map "/?" to "--help" at the call site and pass banner plus usage as one string, so the helper stays generic. The header needs <string_view> and <iosfwd>, and the source needs <ostream>. A test should write into a string stream and check three things: "-h" and "--help" output the usage unchanged, "--version" outputs exactly "prog (GDLKIT) 1.2\n", and any other argument returns false and writes nothing.